Saving a voucher sends thousands of row INSERTs through the SQL Server to SQLite translation. Every one of them is tokenized and rendered even when nothing in it needs rewriting, and that translation costs more than running the statements. Plain row inserts should pass through as written, only trimmed of surrounding whitespace, so that saves get faster. Any INSERT that does hold something the translation acts on must still be translated exactly as it is today: national literals, date literals, the functions it maps, a dbo owner, and a SELECT used as the source.

Today SqliteDialect::translate tokenizes every input with tokenizeSql and renders each statement through the Renderer. Rows are most of what a save sends, and ArmaInsert produces them by the thousand. Most are a bare INSERT INTO table(cols) VALUES (literals) that comes out unchanged apart from trimming. So for that common case the tokenizing and rendering is pure overhead.

I want to add a character-level pre-check in front of the tokenizer and not a cheaper token pass, because tokenizing is exactly the cost I'm trying to avoid. The check has to be conservative. It skips over quoted literals, handling doubled quotes, and bails out on an unterminated one. The first word must be INSERT. Any later word matching a keyword the rewrite acts on, or one it splits a batch at (TOP, ISNULL, LEN, DBO, COLLATE, SELECT, GO and the others), sends the text down the normal path. So does a word glued to a quote or a '#', which covers N'x' and similar forms. So do ';', '#', comparison operators, brackets, double quotes and comment openers. Comparisons matter because the renderer adds COLLATE NOCASE after them. Anything that reaches the end of the text after an opening INSERT passes; the word comparison can be limited to the length of the longest keyword. ArmaInsert can also build its string in place with a reserve while I'm here, since it sits on the same hot path.

Edge cases: markers and keywords inside string literals must not disqualify an insert. Leading whitespace and a CRLF have to be trimmed away, as the normal path does. Two inserts in one batch contain a ';', so they still split into two statements. Words such as dbo in 'dbo.u' are inside literals and are left alone.

The test should cover both directions. A stock row with a negative decimal and a NULL must come out trimmed and verbatim. A literal holding '=', ';', TOP, a date marker and a comment opener must survive untouched. N'x', a #date#, ISNULL/LEN, dbo.t, and INSERT…SELECT TOP must come out in the same translated form as before. Two semicolon-separated inserts must still give two statements.